Every read of the simulated registry, whether opening a key, querying a value or enumerating subkeys, currently reads and parses the whole local-machine hive file again. Subkeys are also found by scanning and comparing each name without regard to case. Installers make many such calls, so reads get slower as the hive grows. Reads should become cheap while keeping exactly today's behaviour. A change made by another process, such as simctl, must be visible at this process's next read, including through handles that are already open. Name lookup must still ignore case the way Windows does.

Today `readHive` calls `sim::readJsonStore` on the hive path on every call. It substitutes the fresh machine's hive when the store is null, and reports damage when the top level is not an object with a `subkeys` array. Changes replace the file whole under the "registry" lock, which is how processes share it. A handle holds only the key's path, so every operation walks the tree again from the freshly parsed JSON. Within each subkeys array that walk is a linear scan with a case-insensitive compare. Correctness is simple, but the cost is a full parse plus scans on every query.

I want to keep one parsed copy of the hive per process and reuse it for reads. I would split parsing into a helper that takes the bytes from `sim::readHostFile`, so that both the cached path and the change path share the same rules: no file gives the default hive, unparsable bytes give the "damaged store" error, and a wrong shape gives `damaged()`. Changes keep reading the file afresh under the lock, so a writer never acts on a stale copy. A read checks whether the file was replaced since it was last parsed, probably by its stat identity and timestamps, and parses again if so. Size alone cannot be the signal, because setting a dword from 1 to 2 leaves the file's size unchanged. A mutex guards the cache within the process.

For lookups, I would build, lazily and per subkeys array of the cached hive, a map from the upper-cased name to the first position holding that name. The first position matters because the scan stops at the first match. A hand-written hive can hold "Dup" and "DUP", and the first of them must keep answering. I only trust the map when every entry in the array is a key with an ASCII name and the name being looked up is ASCII. Otherwise it hands the lookup back to the scan. Two cases need this. First, non-ASCII names must still fold case like Windows, so "ÉMILE" in any case matches "Émile" but "Emile" does not, and a simple upper-casing of bytes would get that wrong. Second, an entry whose name is not text must still make the hive damaged rather than being skipped. The index is cleared whenever the hive is parsed again, since it is keyed by addresses inside the old copy.

The obvious alternative is to keep parsing per call and only speed up the scan. That leaves the parse as the dominant cost, so it is not enough. Caching without a staleness check would break sharing between processes, which the header comment promises. The header comment should then say that reads use the parsed copy and that changes reread under the lock.

Edge cases: a key deleted by another process must still answer 1018 through an already open handle, which falls out of re-walking the path in the refreshed copy. A missing file must keep yielding the default hive, and a discarded parse must keep its error text.

The tests should pin down two things. The first is a hand-written hive, covering first-wins duplicates in both an all-ASCII array and a mixed one, an ASCII-only miss on a prefix ("plai"), accented names, and a key named by a number producing an error without a code. The second is a sequence of simctl changes run in a child process: a same-size set, add, unset, a type change and delete. After each one, the open handle should show the new subkeys and value and a freshly opened key the new value, and a final delete of the key itself should give 1018 from `queryValue` and `queryInfo`.